When the watch program is started with a log name that has no folder, for example `--log mein-protokoll.txt`, the log does not end up in the folder the command was run from. It is placed beside the program instead, where an installed program usually cannot write, so the log is lost. A relative log name should mean the current working folder, as every other command-line path does. A test should prove this and should also prove that nothing is written next to the binary.

Today main passes the raw `--log` value straight to ActivityLog. The comment I am adding describes the cause: ActivityLog treats a relative name as a name beside the program. That behaviour probably suits other callers of ActivityLog, so I leave the class alone. In main I resolve the value against the current folder with QFileInfo::absoluteFilePath and convert it with QDir::toNativeSeparators. If no name is given, the value is empty, and I still pass an empty QString so that "no log" keeps meaning what it meant before. Absolute names pass through unchanged in substance. Doing the fix in main instead of inside ActivityLog keeps the command-line meaning where the command line is parsed. I have not checked how ActivityLog's other users rely on its current behaviour.

To test this, the process has to run from a known folder. The test helper Watcher currently only takes arguments. I give it an optional working directory, defaulting to empty, and set it on the QProcess before starting. An empty directory leaves QProcess with its usual behaviour, so the existing tests are unaffected.

The new test reuses the early-exit path from the incomplete-settings case. It blanks ServerName, expects exit code 2, and reads the first log line from "hier/mein-protokoll.txt" under the test tree. That line should be the "gestartet und verwendet Einstellungen aus …" message. The test then checks that no file of that name exists in the binary's own folder, which pins down the old wrong placement.